The object that finds the camera and holds everything a command needs (the command link, the dialogs, the control and command tables, and whether extended mode is on) currently belongs to the command-line tool. Nothing about it is specific to the command line, and other front ends need the same session rather than a second copy of that logic. Please make the shared core camera session the thing every CLI subcommand's check and run step works on. No subcommand should change what it does, accepts or reports, including its usage errors and exit statuses.

Today this header describes a CLI subcommand as a name, a check function and a run function, plus a flag saying whether the command finds a camera. The check and run pointers take a CliSession, and so do the roughly thirty Check and Run functions declared under them. The same goes for CheckAreaToStore, the helper that store-area uses to accept areas 1 to 3, and area 0 only in extended mode. From the definitions, the session supplies command(), dialogs(), IsExtended(), controlTable() and commandTable(). None of these is about argument parsing or terminal output. They are the state of a connected camera.

That is the need. The session lives in the CLI layer, but it is really a camera session. I am moving it into the core as CameraSession under core/session, and this header has to follow. I will swap the parameter type in the CliCommand pointers and in every declaration. I thought about keeping the name CliSession as an alias for the core type so the command files would not have to change. I am not doing that, because it would leave a CLI-flavoured name on a core object and hide from readers where the session really lives. A plain rename across the subcommand files is mechanical, and the compiler catches anything I miss.

The includes need some care. Up to now this header got ExitStatus, and probably Command too (StoreInArea takes a Command&), through cli/CliSession.h. After the move I will include core/session/CameraSession.h for the session. I will also replace the forward declaration of CliOptions with a real include of cli/CliOptions.h. Part of the reason is that ExitStatus is probably better placed next to the CLI options than in a core header. Before relying on that, I still need to check where ExitStatus and Command end up being declared, so that this header compiles on its own. CliReport can stay forward-declared, since it is only ever passed by reference here.

Beyond this header, every file that defines a Check or Run function needs the same signature change. That covers the identity and counter commands, save/load/diff/verify along with their internal compareWithFile helper, store-area and load-area, get and set, and the rest (send, shading, lut, station, watch, identify, dump). The CliCommands() table has to keep pointing at functions whose types match the new pointer types. The dispatcher that builds the session, and that runs the commands without findsCamera on a session with no link, also needs a look. So does the build setup, so that the core session is compiled into the CLI target.

There are a few edge cases I want to keep intact. Some checks ignore the session entirely (CheckSetUserId, CheckCounterReset, CheckSave, CheckSettingFileToRead, CheckLoadArea) and leave the parameter unnamed. That should still compile without warnings. CheckSetCameraId and CheckAreaToStore do read IsExtended() from the session. The core session has to answer that the same way before any link traffic, because checks are meant to run before anything goes over the wire. CheckGet and CheckSet build a ParameterCatalog from the session's tables during the check step. Those tables therefore have to be available in the core session at that point, just as they were before.

For tests, the main thing is that behaviour does not change. I want a test that store-area without a valid area still gives the usage error "store-area: give the area, 1 to 3 (0, the factory area, in extended mode)". I also want set-camera-id to be refused outside extended mode, and get with no arguments to still report "get: name at least one parameter". Every entry in the command table should resolve by name through FindCliCommand. A commands-without-camera case should confirm that they still run on a session that has no link.